Stream copies are timed the way the ffmpeg tool times them only when they go through the edit path's wrapper. Every other caller of AddCopyStream gets a stream with no time base, frame rates, aspect ratio, disposition or duration taken from the input. That matters because muxers such as AVI and FLV count frames by the time base, and several muxers write these values into their headers. Every copied stream should carry this timing, whichever caller makes it.

Right now AddCopyStream only copies the codec parameters and clears codec_tag. The timing lives in AddEditCopyStream, a wrapper in the edit code. It calls TakeCopyTiming and falls back to the input's time base when that fails. It also copies avg_frame_rate, r_frame_rate, sample_aspect_ratio and disposition, and rescales a positive duration into the output time base. Any other path that calls AddCopyStream directly skips all of this, so the muxer has to guess.

I'll move that block into AddCopyStream itself, right after the parameter copy, and delete the wrapper. OpenEditInputs then calls AddCopyStream for both its audio and video streams. I prefer this to keeping the wrapper and pointing the other callers at it, because then no one can reach an untimed copy. The duration is rescaled only when it is greater than zero, so an unknown length stays unset. The header comment needs to describe the timing and note that the call must come before the header is written. A test should check that a copied stream's time base, rates and duration match what ffmpeg's own copy produces for AVI and FLV output.